Building a line's coverage stamp gets slow as lines get longer. For every glyph, the whole line-sized scratch surface is cleared, drawn into, and scanned byte by byte to merge into the line's coverage. So the cost grows with the glyph count times the line's area, which is roughly quadratic in line length. Long lines of text take far too long to stamp. The result should stay the same: the same coverage bytes, and the same refusal when two glyphs touch. The cost should follow the total area the glyphs actually cover, so long lines stay cheap.

At present make_stamp renders each glyph of the layout into a scratch surface, glyph, that is as large as the whole line's box. For every glyph it memsets all stride × height bytes to zero, marks the surface dirty, and creates a Cairo context. It then shows the one glyph, placed at x and ascent + y less the box's corner, and walks every byte of the surface. Each nonzero byte is copied into the coverage surface, and make_stamp gives up if that byte is already nonzero there, because overlapping glyphs would make Cairo's blend order matter. Correctness is not the problem here. The problem is that every glyph pays for the full line: the clear is a full-surface memset and the merge is a full-surface scan. With n glyphs on a line whose width grows with n, the work is quadratic.

The fix is to confine each glyph's work to its own box. Cairo can tell me where a glyph's ink lies: cairo_scaled_font_glyph_extents on the placed glyph gives a bearing and a size. I take floor and ceil of the ink box in surface coordinates and widen it by two pixels on each side. The margin covers hinting and antialiasing rounding that can spill a pixel past the nominal extents. Then I clamp the box to [0, width) × [0, height). Within that rectangle I clear the scratch surface row by row, using stride because rows are padded. I clip the Cairo context to the same rectangle and draw. Then I merge only those rows and columns into the coverage surface, with the same collision check as before.

The clip matters for correctness, not just speed. Without it, a glyph whose real ink strayed past my estimated box would leave bytes outside the cleared area. Those stale bytes would survive into later glyphs' boxes and could show up as false collisions or wrong coverage. With the clip, anything outside the box is never written, so the clear-draw-merge cycle stays consistent. The invariant is that outside the box just drawn, the scratch surface stays zero. One alternative would be a small per-glyph surface with a translated origin. That would mean allocating or resizing surfaces and handling the sub-pixel offset. Reusing the line-sized surface and limiting work to a rectangle is simpler and keeps the same pixel grid, so glyphs land on exactly the same pixels as in the real draw.

Edge cases: glyphs with zero width or height, such as a space, have no ink and are skipped entirely. Before, they cost a full clear and scan. Non-finite extents would make the floor/ceil conversion to int64_t meaningless, so in that case I return false and refuse the stamp, as I do when drawing fails. After clamping, a box can be empty if it lies wholly outside the surface. I skip that too, since nothing could have been drawn there anyway. All coordinates are int64_t, including stride, so the y * stride + x indexing cannot overflow int. I also need std::max and std::min, which means including <algorithm>.

The flush / mark_dirty bracketing around direct byte access stays. It now wraps the partial clear. The final mark_dirty on coverage and the handover to layout.stamp are unchanged.

A test should compare stamps from this path against a full-surface reference for a range of lines. It should cover a long line, a line with spaces, glyphs touching the box edges, and glyphs whose ink meets, where make_stamp must still return false. It should check that the coverage bytes are identical. A timing check on a long line would show that the cost now grows linearly.